ShowHint does not cascade down the control tree. If a form or panel changes its ShowHint, only its direct children with ParentShowHint on pick up the new value. Their own children keep the old one, and the same gap exists when a control is loaded or inserted. Hints are being added now, so ShowHint has to propagate the whole way down. Otherwise nested controls show or suppress hints inconsistently.

Right now SetShowHint only stores the value and clears FParentShowHint. SetParentShowHint copies the parent's ShowHint, and CMParentShowHintChanged does the same. Nothing passes the change on to the control's own children. InsertControl copies FShowHint straight into the inserted control, so a subtree inserted under a parent never gets updated below its top. Loaded refreshes font and colour from the parent but not ShowHint. Once hints are really shown, a grandchild of a form that turns ShowHint off would still show hints.

I'll add a small file-local helper. When the control is a TWinControl, it broadcasts CM_PARENTSHOWHINTCHANGED to the control's children. I'll call it whenever a control's own ShowHint may change: in SetShowHint, in SetParentShowHint when the value is true and there is a parent, and in CMParentShowHintChanged. Since each child's handler broadcasts in turn, the change recurses. Children with ParentShowHint off ignore the message, which stops the cascade at that point. Loaded will Perform the message when FParentShowHint is set, and InsertControl will send the message instead of assigning the field, so the subtree follows too. A test should build a form, a panel and an edit, all with ParentShowHint on, toggle the form's ShowHint, and check the edit. A second test should turn ParentShowHint off on the panel and check that the edit stops following the form.